The GOOSE test suite has grown repetitive. Several tests check the same thing twice: one label assertion repeats an identical label for a second ExtRef, and field-by-field checks of a parsed connected address take many lines to say one thing. This makes the tests slow to read and noisy to maintain, and a failing field check says little about the whole record. I want these tests trimmed so each assertion earns its place and related fields are compared together. The behaviour they cover must stay the same, and no production code should change.

The connected-address test parses a full "NI1:…:3001:2:4:id" string and then checks mac, appId, confRev, index and gooseId in five separate EXPECT_EQ calls. It then parses an "ANI1" form with an empty trailing id, asserts it succeeds, and checks gooseId is empty. Further down, the every-outcome test for one access point asserts that R(2) has the label "ExtRef: P1LD0/GGIO1.Ind2.stVal". That label is exactly what R(1) was just shown to carry. The reference check on R(2) is what tells the two apart, so the second label check adds nothing.

I want to compare the parsed fields as one record. I will tie the five members together with std::tie and compare them against a std::make_tuple of the expected values, using std::string for the id so it compares by value. A mismatch then prints the whole tuple, which reads better than one field out of context. That needs the tuple header included here. The empty-id case becomes a single expression on the parse result. I considered writing a helper struct with operator== instead. A tuple does the job without adding anything to the production headers.

The literal types matter. 0x010CCD010001ull matches a 64-bit mac. The plain int literals for appId, confRev and index have to compare cleanly with whatever integer types those members have, so I should check the struct before relying on it. The "stops at the empty field" check and the table of unusable strings stay exactly as they are. Those strings are the edge cases: a missing field, non-numeric or negative numbers, an extra field, the wrong prefix, and lower case.

This is part of a wider pass over the test files. The signal-model, inputs-dialog and signal-type tests get the same treatment: checks are dropped, and in the signal-type tests table-driven loops replace runs of near-identical checks. The remaining assertions should still cover the parser's accepted and rejected forms, each reference outcome in the update, and the R(1) label.